Several declarations in this header are still wrapped onto two lines. The other sources now fit them on one line at a wider column limit: the unstable-save message constant, and the finishRun and runAborted declarations of EndOfRunFlow. They should follow that layout so the code reads consistently and formatting checks stop flagging them. Behaviour and the message text must stay exactly the same.

The project's formatting now allows longer lines. The neighbouring sources already join declarations such as buildRunDetail, StoreRunDetails and WriteDetailExport onto fewer lines, and they realign trailing comments. This header still breaks kUnstableMessage after the equals sign, and it splits the parameter lists of finishRun and runAborted across two lines. Those breaks probably come from the old, narrower limit, so the formatter would now rewrite them. I want to leave the file as the formatter produces it. That way a format check stays quiet and later edits don't carry unrelated whitespace noise.

This is a layout change only. The Japanese message text, the parameter order and types, the references, and the comments above each member all stay byte-for-byte the same. I join each line rather than rewording or reordering anything, because any other edit would mix meaning into a whitespace change. No behaviour changes, so no new test is needed. A build plus the existing tests, and a check that the formatter reports nothing further for this file, are enough.